Every request is signed, and building the text to sign does more work than it should. For each field it sorts the field names and then looks each value up in the map again. It also grows the result string piece by piece. The sign step should cost less per request, because it sits on the path of every request a screen makes. The signed text must stay exactly the same: same order, same content.

Today signText copies the keys of the QMap into a QStringList. It sorts them case-insensitively, breaking ties with the case-sensitive order. It then appends each name plus fields.value(name) to a QString. That means a second lookup per field, temporary strings from n + value, and repeated reallocation of the result. Since the map is not changed while the text is built, I can sort its const_iterators instead of the keys, using the same comparator on it.key(). That drops the lookups and keeps key and value together. While collecting the iterators I also add up the key and value lengths, so the string can be reserved once. I then append key and value separately, without building a temporary string.

The order must be exactly what it was, so the comparator stays unchanged. That includes the tie-break when two keys differ only in case. An empty map should still give an empty string. A test should compare the text against the old output for mixed-case keys, keys that collide when case is ignored, empty values, and non-ASCII keys.